Posting a batch of invoices on SQLite is slower than it should be, and the speed-up under way must not change what gets booked. Today the only batch check covers the server path; nothing pins down two risks. One: a closed month could be read once and then kept too long, so a month closed after a run would still let documents through. Two: when two invoices share one number, their lines could come out in a different order. The suite should show that batches book exactly what posting each document alone would book, on SQLite as well.

The writer's ledger rows on SQLite currently go through one kept single-row insert each. I am moving SQLite onto the same multi-row inserts of up to BatchRows rows that a server uses. A call of more rows than one insert holds then becomes a full insert followed by a shorter one on SQLite, while PostgreSQL still copies. The existing test batchOfManyRowsBooksWhatEachBooksAlone already compares a large batch against the same documents posted one by one. Only its comment needs to say that on SQLite this now exercises a full insert plus a shorter one. It also covers the user-defined texts, which the writer now appends after the row values rather than building into the row first.

The second part of the speed work is the closed month. EngineContext gets an optional held reading of a side's last closed month, taken while a run holds the posting lock. When it is unset, each use reads the month again. The risk is a reading that outlives its run. I want a test, closedMonthRefusedInEveryBatch, that adds five invoices in March and April and closes months through 3. It posts four of them with a batch size of 2, so each batch holds one March and one April document. It expects the March ones refused with "3" plus PostText::MonthClosed and the April ones booked as JZ01C2 and JZ01C4. After the run, heldLastClosed must be unset. Then I close through 4 and post C5 alone. It must come back empty with the reason "4" plus MonthClosed, and no rows for C5. A scope guard reopens the months to 0 so later tests start from an open ledger.

The third part is line order in readOwnInvoices. It used to sort the lines of all heads by line id only. To let SQLite follow the head-id index without sorting, it now orders by head id and then line id. That changes the result when one number belongs to two heads. The code keeps the first head for the number, and the lines of both follow it. Sorting by head first would group them by head, as the loader never does. So the query falls back to line-id order when a number is met twice.

The test for this, numberOfTwoInvoicesTakesLinesInLineOrder, has to make the two orders differ. Heads 901 and 902 both carry T1 and head 903 carries T2. Their lines are inserted out of id order: 9013 and 9011 on 901, 9012 on 902, and 9032 and 9031 on 903. By head first, T1 would come out as I1, I3, I2. By line id, it comes out as I1, I2, I3, and T2's as J1, J2. Reading Ap_Detail by Auto_ID therefore pins the order exactly. The batch summary must still be JZ01T1 and JZ01T2, so the other document is unaffected. I build the line data as an initializer list of std::tuple and loop over it with structured bindings, which is why the file needs the tuple header.

Two other changes need no new test of their own, but existing tests should still cover them. readDefines now finds cDefine1 once and reads the nine fields after it by position. That relies on defineColumns keeping the texts side by side. The many-row batch test's defines comparison should catch it if they are ever split. decimalToUnits now reads digits in place instead of building strings. Its rounding at digit kept, the 18-digit limit and the leading-zero skip should be checked against the amount tests already present; that still needs a look.

I do not add a timing test. The tests should pin outcomes, so any later tuning of batch size or statement reuse stays free.